Standard controls that wrap a native widget, such as edits, combo boxes and list boxes, do not behave like the other windowed controls. When they gain or lose focus, OnEnter and OnExit do not fire. OnKeyDown, OnKeyPress and OnKeyUp never see the keys typed into them. Because of that, an application cannot filter, replace or swallow characters in an edit. We want focus and key events on these controls to arrive and take effect as they do on any windowed control. Freeing a form should not fire spurious enter/exit events. Tests also need a way to type keys.

Today QvWidget::focusInEvent and focusOutEvent perform CM_ENTER and CM_EXIT on the control whenever they run. The key handlers turn Qt keys into WM_KEYDOWN, WM_CHAR and WM_KEYUP through VirtualKey. SetNative is different: it parents a native widget onto the control's QvWidget, sizes it to the client area and shows it. Qt sends focus and key events to whichever widget holds the focus, and for these controls that is the native child. The QvWidget never gets them, so the control's handlers stay silent.

One fix would be to subclass every native widget type and override its event methods, but that means one subclass per wrapped class. I prefer a single event filter that SetNative installs on whatever widget it is given. It can live in the same file as the QvWidget handlers so it reuses VirtualKey, ShiftFromQt and GuardedCall. It is parented to the native widget so they are destroyed together. It holds the owner through a QPointer, because the QvWidget may go away first. For focus it performs CM_ENTER or CM_EXIT and lets the event through. A combo box's drop-down list takes the focus with Qt::PopupFocusReason, and the user has not left the control, so I skip that reason.

Keys need the same rules the control's own window follows. A key cleared in KeyDown (Perform returns 0) must produce no characters, so I swallow the press. Otherwise each Latin-1 character of the event text goes through WM_CHAR and I keep the nonzero results. If nothing changed, the original event passes. If everything was cleared, I drop it. If some characters changed, I send the native widget a new QKeyEvent carrying the kept text and drop the original. A resending flag keeps the filter from handling its own resent event. Keys with no virtual-key mapping still send their text through WM_CHAR, but the press skips WM_KEYDOWN. On release such keys pass straight through. For a mapped key, clearing it in KeyUp swallows the release.

A second problem shows up once focus events flow. While a form is being freed, Qt hands the focus from child to child as widgets disappear, and each hand-off would fire OnEnter/OnExit on half-destroyed controls. I add a helper that walks up Parent() looking for Destroying(). The filter and the QvWidget focus handlers both skip their work when it finds one.

Tests need to drive this through Qt's real event path. So I add a function that sends a key press and release to the current focus widget. It maps a virtual key back to a Qt key: letters, digits, twelve function keys, and the listed special keys found by inverting VirtualKey. It carries the character and the Shift/Ctrl/Alt modifiers. It is declared next to SetCursorPosForTest. ForwardNativeInput also needs a declaration beside TWinControlImpl so SetNative can call it.

The tests should check two things. First, moving the focus through an edit, a button, a combo and a list logs exit then enter, in order. Second, in both an edit and a combo, a typed 'a' logs down, press and up and appears in Text(). A character cleared in KeyPress produces up but no text. A key cleared in KeyDown produces no press event and no text. A character changed in KeyPress inserts the replacement, so the text ends as "ax". Clearing VK_BACK in KeyDown should keep backspace from deleting anything.